When a pack file's own header fails to check out, the store currently truncates the file to nothing and starts a new pack in its place. That is fine when a power cut tore the very first write, but a header can also fail because the disk damaged an otherwise full pack, and then every original in it is silently destroyed. A damaged pack should be kept whole, out of the way, and a new pack started for the next mail.

Today startPack is reached when the pack state has no generation. It truncates the open file to zero, writes a fresh file header with a new generation, and resets the state. It keeps the earlier seen identity and patches only its size to kFileHeaderBytes. The reasoning in its comment is that the header is a pack's first write, so nothing after a bad header was ever synced. That is only true for a torn first write. A pack with a flipped byte in its header may still hold many good entries, and truncate(0) throws them away.

So I tell the two cases apart by file size. If the file is empty, I write the header in place as before. If it has any bytes, I release the handle and rename the file to path() + ".damaged". If that name is taken, I try ".damaged-2", ".damaged-3" and so on. Then I open a fresh file at path() for read-write. Renaming is better than copying the bytes out, since it never writes the old data again and can't fail halfway through a copy. To rename, startPack has to drop and replace the handle, so it now takes the std::unique_ptr by reference. The call in keep changes to match, and so does the declaration in the header, along with its class comment. Because the file may now be a different one, I recompute state.seen with identityOf(path()) instead of carrying over the old identity.

A test should damage the first byte of a real pack and open it from a fresh instance. It should then keep a new mail and check two things: that "pack.damaged" holds exactly the damaged bytes, and that find returns the new mail.